The fold/all-in mark at the end of each seat row in the tool box runs right up to the box's right edge. The player names keep a clear margin on the left. The row should look balanced, with the mark keeping at least the same margin on the right as the names keep on the left, and without running into the blinds column.

Today `SeatPanel` places each row's labels at fixed twip positions. `PlayersLbl` starts at 90. `PlayersCash` is at 1335 with width 780. `BlindsLbl` is at 2130 with width 300. `StateLbl` is at 2445 with width 165. The mark's position is hard-coded rather than derived from the panel width, and with the current tool box width it ends up against the right edge. The cleaner fix is to anchor `StateLbl` to `ToolBoxWidth`: its left is the width minus the 90 margin minus its own 165 width. A width change then keeps the margin too. Moving the mark left costs room, so I slide `BlindsLbl` left to 2085 and narrow `PlayersCash` to 735 so they don't overlap. I assume `ToolBoxWidth` is large enough that the blinds still end before the mark, and I want the test to confirm this.

The test should work in pixels, since twips are converted and may round. It derives the left margin from `PlayersLbl0`'s x relative to the box's `contentsRect`, so the frame border is excluded, and asserts that margin is positive. Then, for all nine seats, it checks that the right margin is at least the left one, using greater-or-equal rather than equality to tolerate rounding. It also checks that each `BlindsLbl` ends strictly before its `StateLbl` begins.